Tests have no way to check that ending views frees everything. Some native should report how many views the host holds and how many Qt widgets are alive, as a pair, with 0x0 before the GUI runs. A test can then confirm that closing windows and views leaves nothing behind.

The natives near timer_interval wrap host queries and write the result into args[0]. Nothing lets a script see how many views or widgets exist, so a leak after ending a window goes unnoticed. The same work changes a modal window's owner, which is now disabled and only re-enabled when the FaceWidget is destroyed. That makes it matter that widgets really are freed. I want a cheap count the tests can compare before and after.

I will ask running_host() for the host, then call get_widget with id 0 and ZEL_WIDGET_COUNT. Returning a pair is probably the better shape because a single number would mix host views with Qt widgets. If the GUI isn't running, running_host() returns null. The ZelGuiWidgetValue then stays zeroed and the pair is 0x0. The host side still needs a look: it must answer ZEL_WIDGET_COUNT on id 0 with views in i[0] and widgets in i[1]. A test should open and end windows, including a modal one, and expect the pair to return to its earlier value.